When a scan quarantines many infected files, each file's move into the Backup Bin pays for its own sync, so large quarantines are slow. Quarantines finished close together should share their syncs, without a row showing as done before its file is really gone.

Today a worker finishing a file calls CFileTreatment::Quarantine inside ScanFile, and that call does everything: it names the copy in the store, syncs it, removes the file and returns the state ScanFile sets on the row. With many detections, the syncs add up. Other files suggest the writer can split this. QuarantineFile can hand back an IPendingQuarantine, and FinishQuarantines syncs a batch and then removes each file that is still the one copied. So each job needs to carry its half-done quarantine out of the worker to the scanner. That means the pending object, the file hold taken via TakeHold (the file must stay held until it is removed), and the row index whose state is still to be set. I am adding these three members to SFileJob.

Dropping a pending quarantine unfinished takes its copy back. That leaves the scanner's part. Settle queues jobs while any are waiting and flushes on a count or time limit. RunScan must flush them at the end, or their rows never settle. Jobs without a pending quarantine must still apply in order behind those that have one. Tests should pin down that a row keeps its old state until the flush, that results map back to the right job, and that a missing backup writer gives QUARANTINE_NO_COPY.